Mounting a large NTFS volume is slow. The tree walk opens every folder through libntfs-3g and lists it through ntfs_readdir, and it builds fresh lists for each of the million or so MFT records read at mount. On volumes with very many files, this makes the mount take noticeably long, and mounting is something users wait on every time. The mount should produce the same namespace and facts as now, with the same errors for unreadable folders, but much faster. The library stays only for the folders and records that the faster reading cannot handle.

Today NtfsTree::Load walks the namespace with LoadFolder. For every folder it calls ntfs_inode_open on the folder's record, runs ntfs_readdir with the Collect callback into a local Collected, and closes the inode. Then it recurses into each child folder. After the walk, ReadFacts goes through $MFT once with ForEachMftRecord. For each record it builds a new FileFacts, and FactsFromBytes fills a freshly returned runs vector through CoalescedRuns. For folders it calls FolderIndexRuns, which rescans the record to find the $I30 allocation. So every folder costs a library inode open plus readdir, and every record allocates new vectors.

The biggest cost is the per-folder library round trip. The folder's index is already available as bytes: the record's $INDEX_ROOT and the index allocation blocks. So I am moving listing into a FolderEntryReader (NtfsFolderEntries.h) that parses the root and index blocks directly. It returns one of three outcomes. kListed means it listed the folder. kDamaged comes with an errno, and I report it with the same "the index of folder record N cannot be read" message as before. kLeftToLibrary means it declines, for cases such as attribute lists, which probably keep the library's handling. For that last case I keep the old readdir path, moved out into EntriesFromLibrary. It clears the list, saves errno across ntfs_inode_close, and restores it before formatting the message. That way a library error still produces the same text as today.

I am not rewriting everything against the library. Folders keep the library as their fallback, and ReadFileFromLibrary stays where a record's bytes do not tell. One reader is created per walk, in Load and again for the second pass in ReadFacts over folders never walked. Its Entries() vector is reused across folders. That only works because LoadFolder moves every entry into nodes_ before recursing into any child. Children are read into the same vector only after the loop over it finishes. I want a comment saying so, since a later reordering would break it silently. Collect now pushes straight into a vector of FolderEntry, which replaces the local Entry and Collected types.

The per-record allocation churn gets smaller fixes. FileFacts gains Clear(), which resets the scalars and empties runs and pieces while keeping their capacity, so ReadFacts holds one FileFacts outside the lambda. CoalescedRunsInto writes into a caller's vector after clearing it, and CoalescedRuns becomes a thin wrapper around it. FactsFromBytes passes the RecordLayout it already scanned to FolderIndexRuns instead of the raw size, because ScanRecord now records the $I30 root, allocation and bitmap offsets. Load reserves runs_ for one run per record so the list does not keep reallocating. GiveFacts stops calling erase on piecesOfRecord_ and damageOfRecord_ when they are empty, which is nearly always.

There are edge cases to keep. "." and ".." and records below FILE_first_user stay skipped. DOS-only names stay excluded. The depth check at kMaxDepth still runs before any read. A folder that the reader marks damaged must fail the mount exactly as a failed readdir did. It must not fall back to the library, or corruption would be hidden. The header's comment needs rewording, since the tree is no longer read wholly through the library, and it needs the forward declaration of FolderEntryReader.

Tests should check that the listing matches the library's on the same image: names, records, folder flags, and hard links appearing under each name. That should cover a small folder whose index lies in its root, a large one with index blocks, and a folder the reader leaves to the library. A test should also check that a damaged index block yields the same error text as before. Another should check that reused FileFacts does not leak runs or pieces from one record into the next, for example a file with pieces followed by a plain file.